This test file defines its own copies of small helpers for checking whether a path exists and for reading a whole file into a string. Other test code probably already provides the same functionality. The file should reuse that shared or standard functionality instead, so the duplicate helpers can go away and the copies stop drifting apart.

Right now the test file defines a local `exists` that calls `::stat` on the path and returns whether it succeeds. It also defines a local `slurp` that opens an ifstream, streams its rdbuf into a stringstream, and returns the string. Both are duplicates. `std::filesystem::exists` covers the first. The test-support header, which already supplies `TempDir`, probably exposes a `slurp` under `testsupport::detail` that I can pull in with a using-declaration. I keep the call sites unchanged and bring the names into scope rather than qualifying every call. I also need to include `<filesystem>`.

There are some edge cases to check. `std::filesystem::exists(const path&)` throws on errors other than "not found", where the stat version just returned false. That should not matter for test paths. I should confirm the shared `slurp` has the same signature and semantics, including what it returns for a missing file. `<sys/stat.h>`, `<fstream>` and `<sstream>` may now be unused here and probably need a look. The existing tests themselves should keep passing unchanged.